When a damaged address file is opened, the warning always says the original will be kept with ".bak" added to its name before it is overwritten. That is untrue when the file is only read. For example, the CLI dump command writes nothing, but its error output still promises a backup. The backup sentence should appear only when the file was opened for writing, so users are never told about a backup that will not be made.

Right now `CYubinoDoc::OnOpenDocument` sets `m_pendingBackup` whenever `result.read.LostData()` is true. It then shows `kPalFileDamaged`, and that single string has the ".bak" promise baked into it. The open already receives `forWriting`, so I plan to split the text in two. `kPalFileDamaged` will keep only the "could not read some data, showing what loaded" part. A separate string will hold the backup sentence, starting with its own "\r\n". That piece is appended through `Cp932Text` only when `forWriting` is set. Two smaller options look worse. Stripping the sentence out of one combined string with string surgery would be brittle. Keeping two complete copies of the message would let them drift apart. The split leaves the wording in one place.

The document tests open damaged files for writing and then save, expecting the `.bak` copy. Their expected text therefore needs to be the damaged message plus the backup sentence. A small helper in the fixture will build that so both tests read the same way. The repeated-addresses case should get the same treatment, since it counts as damage too. On the CLI side, the dump test should check that stderr still contains the damaged wording but has no ".bak" anywhere. That pins down the read-only path. Other callers that pass `forWriting` as false probably show the shorter message now, and they still need a look.